When the screen locks while the main window is closed and the host disk is full, the lock still goes ahead, but the changes that could not be written out are reported only in the activity log. The user should be told once, in an alert, the next time the window shows, so that data loss is not silent.

A lock that cannot wait, such as one for `LockReason::screenLocked`, goes ahead even when the detach reports a full disk (status 81 with the "not enough space" text). Nothing is put up over the lock screen. The lost-changes message lands in the activity log, and the store can hold it as an unread loss. `showUnreadLockLosses` on the store then puts it into `errorMessage` once and only once. What this file's tests need to pin down is the window side: when `MainWindow` is shown after such a lock, the unread loss has to appear as the alert's informative text. Holding it for the show, and not raising an alert at lock time, follows the rule that nothing goes up over the lock screen. It also means that with no window open there is nowhere sensible to put it until one is. The window's show path probably needs to call `showUnreadLockLosses`, and the existing error-to-alert wiring then carries it.

The test unlocks "Notes" and opens the window hidden with `openWindow(false)`. It sets the detach tool to fail for lack of room but still detach, then runs `lockAll(true, LockReason::screenLocked)`. It asserts that the vault is locked and that no alert has been asked for yet. It then answers the next alert with 0, shows the window, waits for exactly one alert, and checks the informative text word for word against the store's lost-changes sentence.